Refreshing the gear list grid (both the Qt view and the web view) re-reads the draft text once for every cell it shows. A long list is re-split row by row and column by column on every sync. The views should get all item lines' fields in a single pass, and the values they show should stay the same.

Today GearGrid::sync and the web table() loop over draftRows(draft). For each column they call draftCell(draft, row, column), which cuts the draft into lines and splits the wanted line on tabs every time. The worn box goes through m_candidates.cellWorn(row). So one refresh parses the whole draft about rows × columns times. That is quadratic for no reason, and the worn state is read along a different path from the other fields. I would rather add one library call that cuts the draft once with linesOf and splits each item line into a fixed array of kGearListColumns strings. Making draftCell cheaper would still leave the views calling it once per cell.

Edge cases: a short line must pad its missing fields with empty strings, as draftCell does. A line with extra fields must be cut off at the column count rather than overflowing. The worn checkbox should read the worn field through isWornField, which probably matches what cellWorn did. The header needs <vector>. The test should check that the table has the same row count as draftRows. It should check a full padded first row, and a blank line coming out as an all-empty row.